With an attachment open and its preview showing, Tab does not move through the window in reading order. In the entry details column, the attachment tile at the top of the card comes after the star and other flag buttons below it. The questions area under the details is reached before the details themselves. Keyboard users should move down each column, and through the columns left to right: sidebar, list, entry, preview.

In MedbitDetailPanel, Qt's default focus chain follows the order in which widgets are created. The card creates the star and the other flag buttons first, then makes m_tile later while filling the side layout. So the tile, which sits at the top right of the card, is reached after the flags at the card's bottom. In the constructor, the scroll area and the EntryQuestionsView are both added before buildContent() runs, so the content built later probably ends up in the chain after the questions, even though it sits above them. I could set explicit setTabOrder calls across every control. It is simpler to create the tile before the flag buttons, and to chain m_scroll ahead of m_questions once the content is built using the existing FocusOrder::chain helper. That means keeping the scroll area in a member.

A test should walk FocusChain::stops over the whole window with an attachment open and asked about. Each stop must sit inside one of sidebarPanel, contentColumn, medbitDetailPanel or inspectorPreviewPanel. The column x positions must never decrease. Within a column, no stop may lie wholly above the one before it. Controls in one row differ slightly in height, so the test compares the new stop's bottom against the previous stop's top rather than comparing their tops.